When credential or YAML-type validation fails, the process exits with status 1, but the exit carries no reason. Anything catching that exit can only see the code, not why it happened. The exit should carry a readable reason: the azure_cred error text, and for a mismatched YAML document, both labels involved.

Today getAzureSubscriptionInfo logs a line beginning "**Error** YAML missing 'azure_cred' definition" and then throws a bare ProcessExit{1}. AzureCredEntry::fail does the same with "**Error** YAML azure_cred: '" plus the entry name and the rest of the message. The text goes only to the logger, so a caller that catches ProcessExit has nothing to report. I'll build the message once as a local line, log it with the "**Error** " prefix, and throw ProcessExit{1, line}. That keeps the log output identical apart from the shortened entry name, while making the reason exactly the logged text minus the prefix. I'll also pass the entry name through shortened(), so a very long key does not bloat the message.

The header comments need to say this. getAzureSubscriptionInfo should say its reason is the error line without "**Error** ". expectYamlType should say its reason names both labels. Its body probably needs the same treatment, so I'll check it. Tests should assert the exit code is still 1, that each reason string is the logged line minus the prefix, and that the expectYamlType reason contains both labels.